The golden tests for the korax executable no longer check everything it writes. Before comparing, they strip the JSON fields and plan tables added after the goldens were recorded, so gradient factors, plan variations and lost-gas output can change without any test failing. Invalid settings are covered by separate hand-written substring checks rather than full expected output. Only one fixed tissue file is supplied to the golden runs. I want the goldens to pin korax's complete plan file and --json output, including error cases and repetitive dives. The repetitive-dive test should stay simple.

Today each golden run copies NAME.dat into a temporary folder as profile.dat, copies one previous-dive.tissues file from the golden folder, and runs korax with --json. It then compares the plan file after withoutAlternatives cuts the section between "Varianty plánu:" and "Varování:". It compares the JSON after withoutNewFields erases gf_low_pct, gf_high_pct, variations and lost_gas. The write mode applies the same stripping, so the goldens can never record those parts. That was a reasonable stopgap when those outputs were new. Now it means a whole class of regressions goes unnoticed.

I'm dropping both stripping helpers and comparing the raw bytes of plan.out and stdout. Write mode stores the raw output too. The existing .plan and .json files then need regenerating with KORAX_GOLDEN_WRITE=1, and I'll read that diff to confirm the only additions are the fields and tables that used to be cut. Rewriting the goldens is better than keeping a growing list of excluded keys, which would only drift again with the next output change. It also lets nlohmann/json leave this file.

reportsEveryInvalidSetting overlaps the goldens. It checks that a stale plan.out is replaced, that the plan names the offending key and text, and that the first --json problem contains it. A golden with the full expected plan and JSON checks all of that more strictly, as long as the golden run also starts with a stale plan file in the folder. So every golden run will first write "old plan of an earlier run" to plan.out. Then a case that fails early and leaves the old file behind shows up as a mismatch.

The exit-code check already derives 2 from a missing "problems":[] in the golden JSON, so error cases fit without extra code. For the tissue-file cases, I'll copy every *.tissues file from the golden folder rather than the one fixed name. That lets a profile point TissueFile: at a valid or malformed file kept beside it, so the missing and malformed cases can probably become golden .dat files. Invalid settings can also come back as golden cases, such as minutes of 75 or a mix without oxygen. Without the substring test, the cp1250 conversion helper is no longer needed here.

The repetitive-dive test is data-driven over whether -s is passed, and it leans on the dive() helper with OC deco gases. I'll turn it into one sequence on a plain profile with TissueFile: tissue.dat. The first dive must exit 0 and write a file starting with the tissues header. A repeat after SurfaceInterval: 1:00 must run longer and leave the file byte-identical. A run of the same profile with -s must exit 0 and change the file. This pins both sides of the -s contract in one place, and I no longer need dive().

Once dive() and the invalid-setting test go, several helpers in the shared test header may be dead. These are planOf taking Lines, StepLoader's gf member with its no-argument ceilingPressure() and Loading::m(), and the <functional> and <utility> includes. I still need to check their callers across the planner tests before deleting them. This file still uses QDir, QProcess, QTemporaryDir and QJsonDocument without explicit includes. That probably works through the QtTest module header pulling in QtCore, and the build will confirm it.